The edit tips' positioned Show takes a raw Win32 POINT and reads its lowercase fields. The rest of the tips code is moving to the framework's TPoint/TRect types. The edit tips should take and work with TPoint too, so callers and the tips window share one coordinate type and stop converting by hand.

Today TSkinCustomEditTips::Show(POINT, const String&) builds a TRect from LeftTop.x and LeftTop.y, plus the tip's width (plus 10) and height. The one-argument Show centres the tip beside the edit and calls it with a POINT literal. The tips window now stores its old parent position as a TPoint, and it converts RECT/TRect through the Geometry helpers. The header's Hide also moves from FreeWindows to the renamed free_windows. So the edit tips are a remaining raw POINT user. I switch the parameter, the literal, and the field accesses to TPoint with X and Y, and change the declaration to match.

The arithmetic stays exactly the same: the same offsets, and the same rectangle passed to TSkinCustomTips::Show with hdCustom and FOwner. The only change is the type. Any other caller that passes a POINT probably needs a look, and may need to_TPoint. A test should check that the tip's rectangle for a given LeftTop matches the old placement.